Today kx2740 only checks that stdout was written in the history commands. Other commands that print can lose output to a full disk or a closed stdout and still exit successfully. Every command that prints should report a failed stdout in one line on stderr and exit with the output-failed status. A run that already failed should keep its own status and message.

Right now only the history summary and records commands call finish_output. It flushes io.out, checks ferror, and fails with "the output could not be written". Every other command returns its status without looking at stdout. Also, a plain fflush cannot catch a failure that only shows up at close, such as a full disk. I want one check at the very end of run_kx2740, so the current body becomes a helper and the public entry wraps it. The check also has to be callable from main with close set, because main owns the real stdout. The message names stdout and adds strerror of the errno when there is one. Only a run that ended in EXIT_DONE is turned into EXIT_OUTPUT_FAILED, so an earlier error's status and message stay as they were.

The history commands then just return EXIT_DONE. The records loop should also stop paging once io.out has an error. main has to cope with being started with a standard descriptor closed. If it is, the meter node or the trace file could take fd 1. So I hold each closed descriptor with /dev/null opened in the wrong direction, which makes writes to stdout or reads of stdin still fail. Tests should drive run with a failing out stream and expect the stdout message and EXIT_OUTPUT_FAILED. They should also check that a failed run keeps its own status.